When a line is written on the window thread shortly after an earlier one was drawn, it is held back until the next line or until the program is idle. A solver that clears the window, writes its time estimate and then computes in silence leaves that estimate unseen until the computation ends. Every line in a short burst should appear as soon as it is written. A real flood of lines should still not slow a computation down.

Today `TextPane::lineAdded` compares the current time with `lastDrawn_`. Any line that arrives less than `kDrawInterval` (20 ms) after the last drawing is queued and a flush is posted, and the window-thread path returns. During a computation the event loop does not run, so that posted flush waits. A burst of a few lines written within 20 ms, followed by quiet work, therefore leaves all but the first one invisible. Shrinking the interval would not fix this, because the last line of any fast burst can still fall inside the window. What I want to limit is the share of time spent drawing, not how often drawing happens.

So I'll use a budget of drawing milliseconds. `budgetMs_` refills at a tenth of the elapsed time (`kDrawShare`) and is capped at `kDrawBudgetMs` (20 ms). `budgetTime_` records when it was last reckoned. A line is drawn at once while the budget is above zero, and the measured duration of the flush and `processEvents` is then subtracted from it. One slow drawing can push the budget negative, so the next lines wait until it refills. Once it runs out, the existing pending/posted-flush path takes the rest, as it does now. In the header, the budget should start full and `budgetTime_` should start at the current time, so the first burst draws immediately. The class comment there needs rewording too.

The test should clear the window after a long enough pause, 300 ms, which covers the 200 ms a full refill takes at that rate. It should then write five estimate-like lines and check after each one that the pane already holds them all, with no return to the event loop. For watching this by eye, the test environment should keep a QT_QPA_PLATFORM value the developer has already set instead of forcing offscreen.